Adding many found devices at once from the search page freezes the settings dialog. After the user checks a long list of rows and clicks the batch add button, the window stops responding until every device is added and the device file is written to disk. The dialog should stay responsive while a large batch is added. Devices must still be added in row order, each exactly once, and the file written once for the whole batch. A second click during an add must not add anything twice. A failed save must still be reported to the user.

Today `OnBnClickedBtnIpcAdd` does all the work in one go on the user-interface thread. It gathers the checked rows into `m_lstCheckedFound` as pointers into the search list, then loops over them. ONVIF rows go through `AddFoundDevice`. Other rows are skipped if their name is already known or their serial number is known, with the serial-number notice shown once. A row whose address is in use counts as added. The rest go through `AddFoundSearchDevice`. After the loop it creates the decoder group if needed, calls `SaveDevInfo()`, creates the default record scheme, refreshes the tree, shows message 609 and notifies the device list. Each device add and the file write happen inside one click handler, so the window freezes for the whole batch.

I keep the per-row rules exactly as they are but run them in slices. The slicing sits in a small runner, `CFoundAddRun`. It runs the first slice immediately, then schedules later slices with a zero-delay timer on the dialog, and calls a `done` callback after the last row. I also considered a worker thread for the adds. But each add changes `g_lstDevInfo`, the group list and UI hooks, so moving them off the user-interface thread would mean locking shared state that the rest of the code reads freely. Calling `processEvents` inside the existing loop would keep the window responsive too, but it lets arbitrary events re-enter the handler mid-loop. Slicing keeps every add on the user-interface thread at well-defined points. The file write is the one piece of pure I/O, so only that goes to the background through `SaveDevInfoInBackground`. Its callback reports `DevInfo.xml` as failed when the result comes back.

Because the batch now outlives the click, its state moves into a shared `Batch` captured by both lambdas: the group name, the added count, the once-only serial-number flag and the `FoundAddCount`. The rows must be copied by value. The search can refill its list while the batch runs, and the row-data pointers could then point at freed entries. I still fill `m_lstCheckedFound`, since something else probably reads it, but I need to check what uses it and whether those pointers stay valid.

Several edge cases need care. While a batch runs, a click is refused with a log line, and the batch button is disabled through `EnableBatchAdd(false)`. The `done` lambda re-enables it first thing, before the early return when nothing was added. That early return also means no save, no refresh and no message, as before. With no checked rows the runner finishes at once, so the button comes back on. The decoder group is still created after the whole batch, not per row. Message 609 now appears before the save result is known, and a failure is reported later. If the dialog is destroyed mid-batch, the runner's destructor finishes the remaining rows synchronously. `done` captures `this`, so I need to check that this runs while the dialog is still usable.

Other code has to change with this. The dialog needs the `m_batchAdd` member, the `EnableBatchAdd` declaration and access to `IDC_BTN_BATCH_ADD`. The startup auto-add in `COrvaneDlg` uses the same runner, and its follow-up timer moves to the end of that add. Existing tests that read `DevInfo.xml` right after the add must now wait until no writes are pending.

A test should build more rows than two slices hold and click once. It should then check that exactly one slice is in `g_lstDevInfo`, that the button is disabled and that no message has appeared yet. A second click during the run must leave the count unchanged. After waiting for the run and the write to finish, the test checks that the button is enabled again, that message 609 appeared, that the tree refreshed once, and that the devices are listed and written to the file in row order. A final click adds nothing and shows no message.